Log lines that join a prefix and a path into a fixed-size buffer can be cut partway through a UTF-8 character when the path is long, so the log shows a broken character. Lines should be cut only at whole characters, and this behaviour should be covered by a test.

Today, for cutting lines, the UTF-8 helpers expose only WholeCharactersLength. A caller that builds a log line has to run snprintf itself, notice that the text was cut, and then trim the result with that function. That is easy to skip or to get wrong at each host that composes a prefix and a path. I am adding one call, FormatWhole, that formats like snprintf and, when the result did not fit, drops the trailing bytes of a character that was cut short. WholeCharactersLength then becomes internal. Text that is not UTF-8, such as a legacy name, keeps its bytes as they are. The hosts' path-line code still needs a look so that each one uses the new call.

The test should pin down four things. First, a line that fits comes out whole. Second, plain ASCII longer than the buffer is cut to size minus one bytes. Third, when a three-byte character falls across the end, one or two of its bytes fitting means the whole character is left out. Fourth, when all three bytes fit, the character is kept.